A child program that stops answering can hang its caller for good, because reading its output blocks until bytes come or the pipe ends. Callers need to bound how long they wait for output, and to end a stalled program at once instead of waiting.

Today ChildProcess::ReadSome blocks in a plain read (ReadFile on Windows, read on POSIX) with no time limit. WriteAll carries its own write loop on each platform, and on POSIX that includes the SIGPIPE handling. The only way a program is forced to end is inside the destructor, after the grace period. A bridge reader that sits on ReadSome therefore waits forever on a peer that has stalled. I want ReadSome to take a Deadline that defaults to kNoDeadline, so existing callers keep blocking as they do now. It returns 0 when nothing arrived in time, the same as at end of stream. The ByteSource interface and its test fakes have to take the deadline as well.

I plan to move the pipe reads and writes into shared helpers in util/pipe_io.h so both platforms route through ReadPipe and WritePipe. I also want a public Kill() that the destructor can reuse. On POSIX, Kill marks the pid as -1, which makes a second call or a later destructor do nothing rather than wait on a pid that has already been reaped. Tests should cover three cases: a read that hits its deadline returns 0 and does not hang, Kill followed by destruction runs cleanly, and a read with no deadline still waits for data.